The chart file written from the command line for a network sweep does not match what the calculator shows. The file's "BW" line holds the lossy |S21| instead of the ideal response, so the ideal curve is missing. |S11| is drawn with no legend entry. The wanted file shows the ideal response, |S21| with loss, and |S11| together. Each line carries a legend text and its colour, and all three share one fixed dB scale, as on screen. A saved chart should then match the calculator's view.

Today SetupNetworkChart takes x, s21Db, s11Db and n. It passes |S21| to SetupChartWithData as the "BW" line, which gets the yellow fixed -100 to 0 dB scale. It then overlays a cyan "S11" with AddOverlayLine and copies the points in. The ideal response never reaches the file. Neither line gets a legend, and S11 is not linked to BW's axes. The calculator's DesignChartMenu draws something else: an ideal yellow BW, an orange "S21" and a cyan "S11", linked to the ideal curve's scales. The colour literals are repeated there. So the command-line view has drifted from the on-screen one.

I want both views built from the same pieces. I'll declare the orange and cyan colours and the three legend strings once in this header, so the menu can use them too. Two more pointers and a count would make the call long, so I'll pass a small struct holding the ideal curve and the sweep. BW becomes the ideal curve. S21 and S11 become overlays, each given a legend and linked to BW in XChartGroup::Both, so all three share one axis group.

Edge cases: null or negative counts leave lines empty instead of failing. If any sweep array is null, both network lines stay empty, so the two never go out of step. The NetworkSweep wrapper now needs the ComputedDesign, which means WriteChartFile's call to it changes. The test should check three lines in order, the legend texts, one X group of three, and that both overlays are empty when s11Db is null.